The rubber band for the drawing tools writes into the canvas on every mouse move, even when several moves land between two repaints of the widget. That band drawing should happen once per repaint instead. Erasing the band must still leave the canvas exactly as it was, for every tool.

Today TMainForm::DrawXor opens a QPainter on PaintBox1's canvas for each call, sets RasterOp_SourceXorDestination, draws the white one-pixel lines (dotted or solid by r.syl), then calls update(). A burst of mouse moves therefore means many painter setups and canvas writes that are probably never seen separately. Because XOR is order-independent and self-inverse, I can queue the segments inside PaintBox and draw them in one go. That happens when paintEvent runs, or when anyone asks for canvas(), so readers always see the band. render() drops the queue, since a freshly rendered picture replaces the old one and the band goes with it. DrawXor then just forwards to the new PaintBox::xorLines, and the XOR code lives in one place.

Edge cases: a null canvas should simply discard the queue. Callers that hold the QImage reference across later xorLines calls probably need a look. A test should arm each tool (line, polyline, three-point, ellipse, spline, arc) and feed random clicks and moves. It then checks that the canvas differs while the band is showing, and after SetAlltoFalse it checks that the canvas equals the earlier copy pixel for pixel.